Every partial repaint of the stage view, including the small ones each tick makes, strokes the frame's rim and fills the room's rim again, even when the repainted area is nowhere near the rim. Repaints that miss the rim should skip that work. Repaints that touch the rim, along an edge or at a curved corner, must still leave the window matching a whole repaint.

Right now `paintEvent` always strokes the rounded frame rim after `paintRoom`, and `paintRoom` always clips to `rim` and fills the rounded path with the room's pixels. Most tick repaints are small and inside the room, so that rim work is probably wasted. I'll gate the stroke on the event region meeting a band of widget points the rim can paint. The band is the frame grown by a reach of 2 for the line and its antialiasing, minus two inner rectangles. Each is inset by that reach on one axis and by the corner extent plus reach on the other, so the band widens where the corner curves. I snap those inner rectangles inward so the band errs large and never drops a pixel. In `paintRoom` I skip the fill unless `repainted` is empty or intersects `rim`. I'm assuming an empty `repainted` means a whole repaint; that needs checking.

Computing exact stroke bounds would be tighter but fragile. The test should repaint tiny spots right on the rim, one at the middle of the top edge and one inside the top-left curve. It should then require the screen to match a whole grab with zero differing pixels.